Variant pairs (U+301C/U+FF5E, U+005C/U+00A5, …) stand in for each other in every code set, including ISO 8859 and Unicode fonts. A glyph can then land at a code that belongs to a different character. This should only happen in the Japanese sets: shift_jis, jisx0208, jisx0201, and JIS X 0201/0208 fonts. A second problem is that under cp932, characters that the table lists twice (such as ≒ in NEC row 13 and row 2) get whichever code sorts first, instead of the code cp932 itself encodes them to. The list of output code set names is also hand-copied into error text. Help text should be able to share that list.

Today `VariantOf` is a free function that checks `kVariantPairs` regardless of code set. The subset code's `CodesFor` asks every space for the codes of both `c` and its variant. So an ISO 8859-1 output asked for U+203E finds nothing for it. It then looks up its pair partner and may find a code there, even though 8859-1 has no notion of the JIS overline/tilde swap. The pairing only makes sense where the Japanese tables decode the same byte differently, so it belongs to the code space, not to a global function.

The fix is to record in `CodeSpace::Impl` whether the space is Japanese, and to make `VariantOf` a member that returns nullopt otherwise. A `CodesFor` member wraps "codes of c, else codes of its variant". The variant is only consulted when `c` has no codes of its own, which is narrower than today's union of both. This change makes the subset code's loop simpler. `MakeImpl` gains a `japanese` flag. Unicode spaces get their own small constructor, because they have no code list, and their variant answer is nullopt anyway. `ForOutput` marks shift_jis/jisx0208/jisx0201 as Japanese. `ForFont` marks JIS X 0201 and JIS X 0208 fonts as Japanese, and ISO646 and ISO 8859 as not. Each `ForFont` case now builds its space where its converter is still alive, instead of breaking to a shared return.

For characters with several codes, `CodesOf` returns them ascending, and callers take the front. Under cp932 the table decodes both 0x81E0 and 0x8790 to ≒ but encodes ≒ to 0x81E0. The table itself says which code is canonical, so I ask the converter. A new `Converter::Encode` calls `ucnv_fromUChars` on the character and returns the one- or two-byte code. To make failures detectable I also set a STOP from-Unicode callback, so ICU does not silently substitute. While building the impl, I walk the sorted `chars` and, for each character that repeats, store the encoded code in a sorted `preferred` vector.

`PreferredCode` returns the single code when there is one, and nullopt when there are none. Otherwise it returns the stored preference only if it is actually among the character's codes; if not, it falls back to the lowest. That guard matters because the table might encode to a code the space does not list. One case is a jisx0208 space, which skips single bytes. Another is where the encoding lands outside the added ranges. Anything longer than two bytes is rejected in `Encode`.

Separately, the output code set names move into a `kOutputCodeSetNames` table exposed through `OutputCodeSetNames()`. `CodeSetNameSummary()` collapses the consecutive ISO 8859 parts into "iso8859-1 .. iso8859-16" using `Iso8859Part`. The unknown-name diagnostic then uses the summary instead of a hand-written string. Japanese table names get the same treatment, default first, and `JapaneseTableNamed` reads from that table.

Tests should pin down that every listed name round-trips through `ForOutput` and that there are 19 names. They should fix the exact summary string and the order of the table names. They should check `CodesFor` on Japanese and non-Japanese spaces, including ISO8859-1 returning nothing for U+203E and unicode returning U+203E itself. Mapping tests should cover a JIS X 0201 font into iso8859-1, where only A5 gets the yen glyph. They should also cover a font with both ≒ codes mapped into unicode and into shift_jis under cp932. The mapping code probably has to use `PreferredCode` for that, so it still needs a look.